Tests run in a sandbox but cannot make /tmp run out of space, so nothing checks how rule files and the settings store behave when a write hits a full disk. Tests need a /tmp of a chosen size, and a way to leave only a given number of bytes free.

Today the sandbox helpers can mount things (mount_at) and set up a private /dev, but /tmp is whatever the host provides. The write paths now remember errors and report them on close, so a test needs a real ENOSPC. I will add one helper that mounts a fresh tmpfs of a given size on /tmp, through mount_at, with mode 1777. I will add a second that shrinks that tmpfs so that the requested bytes, rounded up to whole pages, stay free. That way a test can first put its files in place and then tighten the limit. I remount with MS_REMOUNT instead of filling /tmp with a padding file. Remounting keeps the existing contents, and it adds no extra file to /tmp that the code under test might see.

For the new size I take the used space from statvfs, (f_blocks - f_bfree) * f_frsize, and add the requested bytes rounded up to whole pages, since tmpfs counts in pages. A tmpfs size of 0 means no limit, so I refuse that case rather than let the test silently get an unlimited /tmp. The header needs matching declarations that say the second call works on the /tmp set up by the first. A test should show that writing more than the free space fails with a reported error, and that files already in /tmp survive.